The theme report works against a CI job's own theme, but it falls short. Today `--scan` walks every theme and fallback search path, so a check of one theme also judges hicolor and anything else installed. The theme's own `index.theme` is never checked. A misspelt `--theme` only prints a warning, and the run then goes on against hicolor. The output cannot be filtered by severity, cannot show which file the toolkit picks for each size, and has no format that a CI system shows as tests. The report should cover just the theme by default, with wider scopes on request, check its `index.theme`, refuse an unknown theme, and offer JUnit output.

At present `exec` builds a `ThemeReport`, applies the theme options and, with `--scan`, adds `report.scanIconNames()` to the names. That scan covers `QIcon::themeSearchPaths()` plus `QIcon::fallbackSearchPaths()`. It then examines every name and writes text or JSON. `applyThemeOptions` ends with a `themeIndexFound` check that only writes a warning to the error device. So a theme name with a typo still yields a full report, and the exit status is decided by whatever hicolor happens to hold. For CI that is the wrong outcome. An unknown theme should be a usage error with exit status 2, like an unreadable folder. I move the check out of `applyThemeOptions` into `exec`, using `ThemeIndexCheck::isFound`, which can then be shared with the new index check. `applyThemeOptions` no longer needs the errors device.

Scanning everything is the other cause of noise. A theme author wants remarks on their own folders. I add `--scope` with the values theme, inherited and all, and the default is theme. That changes what a bare `--scan` does, so the help text must say so. I look the value up in a list whose order matches `ThemeReport::Scope` (Theme, Inherited, All) and cast the index to that enum. An unknown word is a usage error. The reporting side keeps `Scope::All` as the default of `scanIconNames`, so other callers keep the old walk.

With `--scan`, the theme's `index.theme` is checked as well, and its result comes first under the name THEME/index.theme. I could fold it into `examine`, but it is not an icon name. The `writeSummary` count is documented as names by their highest severity. So I compute the summary before I prepend the index entry, and I derive a separate `indexFailed` flag from `entries.first().maximum`. `entries.first()` is safe because the prepend is done under the same `--scan` condition. When `failOn` is `NoRemark`, nothing fails, so that case must also guard the index flag.

The output options grow together, so I gather them in `ThemeReport::Output`. It holds `failOn`, `minSeverity`, `files` and the JUnit `suiteName`, which is built from the theme name. Both severities parse with the same keyword function and the same error message, so a short loop over the two option and field pairs avoids duplicating that code. Because `output` now names that struct, the output device parameter of `exec` becomes `device`. `--min-severity` defaults to none and then prints everything. `--files` adds per-size file lines to the text output, while JSON always carries the files. JUnit joins text and JSON in both the check on the format value and its error message.

The help text needs care. The output section needs `--files`, the files in JSON, the junit format, and the index entry that comes first. The exit status lines should say "nothing" and "something" rather than "name", since the index entry can fail a run too. Status 2 now also covers an unknown theme. The CI example should switch to `--format junit > remarks.xml`.

Tests should pin down these cases:
- A missing theme exits with 2 and writes nothing to standard output.
- A bad `--scope` or `--min-severity` exits with 2 and names the bad value.
- With `--scan`, the index entry comes first and a failing index alone gives exit status 1.
- The stderr summary does not count the index entry.
- `--min-severity warning` hides entries whose highest remark is information.
- The default scope leaves out names that only a fallback path provides, while `all` includes them.
- JUnit output holds one test case per entry and marks failures at the `--fail-on` level.